Turning an observation time into an ISO 8601 UTC string should not depend on the C++20 calendar facilities in std::chrono, which some of our toolchains may not fully support. It should also compile without format-truncation warnings, and the text it produces must stay exactly the same.

Today IsoUtc floors the time to days and splits it with year_month_day and hh_mm_ss. It then prints the fields with mixed %04d and %02u specifiers into a 32-byte buffer. That ties the function to the chrono calendar types. Elsewhere the code probably already breaks time down through the platform clock layer, so I will use the UTC breakdown from platform/Clock.h and format from a std::tm. That keeps any platform quirks in one place. Before relying on it, I still need to check that this helper really returns UTC fields and handles the full range of sys_seconds.

Every std::tm field is an int, so all specifiers become %d, with tm_year + 1900 and tm_mon + 1 applied. Once the arguments are plain ints, the compiler has to assume any value in each field, so 32 bytes can warn about truncation. A larger buffer with a comment saying why is simpler than casting or clamping. Tests should pin the exact string for the epoch, a leap day, 23:59:59 at the end of a day, and a round trip through ParseObservationTime.